The test helper that works out what the plug-in's editor window should show still describes the old layout. That layout had a plain toolbar band tiled across the top, a 250-pixel browser pane, and Panel A starting right after it. The window now hosts the full application window instead. It has a real toolbar with buttons, a 240-pixel browser, the splitter bar, and the panel placed after the bar, with spare background on the right. The expected picture needs to match this layout, so the editor test keeps checking the browser, bar and panel pixel for pixel instead of failing on every row.

Today `expected_editor_picture` builds the expected image from three regions. The top `kToolbarHeight` rows are the band sprite (`kToolbarBandRow` from `art->controls`) repeated across. Everything left of `kBrowserWidth * s` is `kBrowserBackground`. Everything to the right is the top strip and then Panel A, offset by `kBrowserWidth`. Once the plug-in window becomes an `MpvWindow`, that model is wrong in three ways. `kBrowserWidth` no longer exists, and the width is defined as `kPanelWidth + 250`. The browser opens at its default 240 with the bar beside it. The toolbar is no longer a plain band, because it carries the program button and the other items drawn over it.

I fix the geometry at the default browser width, since the test opens with default settings. The bar shows its two shadow lines at columns 237 and 242. Columns left of 240 that are not a line stay browser background. The remaining columns before the panel, 240 and 241, fall through to the plain window background, as does everything past the panel's right edge. That is x from 243 + `kPanelWidth`, and the window is 837 wide, so a few columns on the right are plain. The panel's own art is unchanged and is just offset by the new x. I keep the 243 and the bar columns as named constants in this helper, not in the window's header, because they describe one state of the window and not a rule of it. Comparing in device pixels means the checks use `x / s` for the bar, and the panel offset is scaled by `s`.

Reproducing every toolbar item here would mean reimplementing the toolbar's layout in the test. Instead, the helper takes an optional picture for the toolbar rows and copies them from it. The caller passes the window's own pixels, which makes the full-picture comparison a check of everything below the toolbar. Without that picture the toolbar rows are background. I guard the index against the size of the supplied picture.

That leaves the toolbar untested by the big comparison, so the editor test has to pin it separately. The test should check a band pixel far to the right, at logical (800, 14), against the band sprite composited over the background. It should check one pixel inside the program button against its sprite frame. Together these prove the real toolbar is drawn and not just blank rows. The existing checks on the panel's corner and the browser background stay as they are.